When a grid cell is edited with a masked editor, the stored value keeps the mask's literals even when the mask says not to save them, and it can keep blank characters too. A stored text longer than the mask is cut when the editor opens, and any edit then saves the cut text. Stored values should follow the mask, and long texts should survive editing.

Right now the grid editor derives a Qt input mask from the cell's edit mask with LineEditMaskOf and sets it before the cell's text goes in. When the value is read back, it comes from m_edit->text(). That ignores whether the mask says to keep literals, so a mask like "00/00/0000;0;_" stores "12/34/5678" rather than "12345678". I'll have LineEditMask record, for each shown position, whether it is a literal, along with the blank character. A pure function can then take displayText(), one character per position, and rebuild the stored value from it. Blanks are dropped only at input positions, so a literal that happens to equal the blank, as in "00-00;1;-", is still kept. If the shown text's length does not match the mask, the function just strips blanks and returns the rest.

For the truncation problem, the editor opens without the mask when the stored text is longer than the mask's positions, and a cell with no mask fits any text. The editor needs to keep the mask it chose in a member so that the reading side uses the same one. Tests should cover literals kept and dropped, an all-blank value giving an empty string, an escaped literal, a text of the wrong length, and the fit check.